Multiplying two multivariate polynomials is slow today. Each pair of terms is multiplied through the general value-layer integers, and those allocate at every step, so products with many terms or long integer coefficients take far longer than they should. Products with integer coefficients should be computed quickly. The answers must not change: the same terms in the same order, the same written form with the '+' signs of coefficients, and the "too big" refusal where it applies. This needs a test that compares fast products against the existing term-by-term method over many random operands.

Right now multipolyn_multiply goes straight to the term-pair loop. It checks productTooBig and then merges like terms as it goes, with every coefficient multiply and add done in the value layer. Polynomial powers already have a packed path with its own oracle test. Products don't. I'm adding a packed product route. When the operands have integer coefficients, I take a word-count bound from them before multiplying and pick fixed-width two's-complement integers of K words. The product then runs with no allocation. The existing loop moves unchanged into multipolyn::productByTerms and stays as the fallback, and multipolyn_multiply tries packedProduct first. I could have tried to speed up the value-layer integers in place, but a fixed width known ahead of time is simpler, and the bound taken from the operands means overflow never has to be checked along the way.

The packed road has to produce exactly what the term route produces. The test below calls packedProduct directly and asserts that it accepts the operands, so the oracle actually exercises the packed road rather than quietly falling back. It then compares three things: the internal text from each route, the factor texts (so the '+' signs on coefficients match), and the decimal reading against a GMP product of the typed values.

The edge cases to cover are these. Coefficients that fit in one word. Coefficients that need two to thirty-two words; the longest random operand here is 300 digits, so about a quarter of the rounds cover that range and the far end of it. Constants. The main variable. Cancellation: I form (a − x_1^e)(a + x_1^e), where the middle terms should vanish and zero coefficients must be dropped the same way on both routes. Each random pair is also tried in both orders, to catch any asymmetry in how operand lengths drive the inner loop. Separately, the size refusal needs its own check. A dense three-variable product built from two degree-17 powers must still be computed, and one built from two degree-20 powers must still be refused.